Appending an action to the per-seat, per-street action table costs more than it should during hand parsing. Hands are read street by street, yet most appends still shift many stored actions and list starts. Appends should be cheaper, with every list reading back unchanged.

Right now a list's slot is position * kStreets + street, so lists are grouped by seat. Hands are read in street order, so an action on a later street for an early seat lands in the middle of items_. Every action belonging to later seats has to be memmoved, and every later start has to be bumped. If I index street first, with street * kPositions + position, most appends land at or near the end of the block. I will put the mapping in one helper, SlotOf, so that List and Append cannot drift apart. Clear probably needs a look to confirm it does not depend on the old order.

The start bump is done now by treating the 16-bit starts as 64-bit words and adding a four-lane ones mask. I want to replace it with eight-lane SSE2 work. Each start whose index is above slot gains one: a compare against a constant index table gives -1 in those lanes, and I subtract that. The start array then has to be padded to whole blocks of eight. The block that contains slot + 1 is handled correctly by the compare. The padding lanes also get bumped, but nothing reads them. Without SSE2, a plain loop does the same job. A test should interleave appends across seats and streets in several orders and check each List against what is expected. It should also check that out-of-range calls give an empty span, and it should run on both the SIMD build and the fallback build.